The country's stadium and referee editors need their German resource texts: the three season-ticket/away-block validation messages and the "Name" and "Besonderheit" column headers. Right now there are no ids for them, so the editors cannot show these messages or column titles.

The ids namespace holds named constants for resource string ids, grouped by the dialog that uses them. The last group covers the country copy actions. The lookup returns an empty text for unknown ids. So the stadium and referee editors, which are probably being built next, need named ids before they can fetch their warnings and column headers. I add a short group for them: 487, 488 and 489 for the block validation messages, and 848 and 886 for the "Name" and "Besonderheit" columns. Each gets a comment quoting the start of its text, the same way kCountryCopyClubs does.

Named constants beat raw numbers at the call sites, and they let the resource table refer to the same symbol. That table needs matching rows with the full German text, or the lookup stays empty. A test should check that each new id returns its exact text, umlauts included, as Windows-1252 bytes.